When restoring a codeplug, an upload from the radio that stops before the image's own stated length still goes on to be written back. The truncated tail is lost from the radio. A short upload should be refused and reported on the console, and nothing should be written.

In RestoreCodeplug the bytes uploaded from the radio are converted into a CodeplugImage. The image and the uploaded count then go to CodeplugRestorePlan().Run, which decides whether to convert and write back. Nothing here compares the uploaded count with the length the image declares for itself. KVTParmsFormat::TotalLength gives that length, and I double it to get bytes. If the upload ends early, the missing end would be written back as whatever the buffer held, and the radio loses data it never gave us. I could push this check into the plan as another refusal. But the problem is a failed upload, not a conversion decision, so I return kRestoreUploadFailed right after BytesToImage, before the plan runs. The console message gives both counts and says nothing was written back.

A test should take a valid k59 image and cut 16 bytes off the end of the trailer. It should expect kRestoreUploadFailed, zero downloads to the radio, and "nothing was written back" in the transcript. An upload exactly equal to the stated length still passes, because the check is strictly less-than.